Several classes that hold GObject references, such as the user content manager here and the D-Bus connection, cancellable and GSettings elsewhere, each pair g_object_ref with a hand-written g_object_unref in their destructors. This is easy to get wrong and leaks or double-frees whenever a path is missed. Owned GObject references should release themselves automatically. Behaviour should stay the same.

Today TrustedOriginScripts stores the view's WebKitUserContentManager as a raw pointer. The constructor calls g_object_ref on it in its body, and the destructor calls g_object_unref after disconnecting the load-changed handler and removing the injected scripts. The same pattern shows up in the tray menu, the portal colour scheme and the window appearance code. All of them rely on the destructor remembering to drop every reference. I want manager_ to become an owning smart handle, initialised by retaining the borrowed pointer that webkit_web_view_get_user_content_manager returns, since that getter does not transfer ownership. The explicit ref and unref then go away, and call sites pass manager_.get() to webkit_user_content_manager_add_script and remove_script.

Ordering matters. The destructor body still runs removeScripts before members are destroyed, so the manager stays alive while the scripts are removed. The header has to change the member's type, and probably the member order needs a look so that manager_ outlives anything that uses it. A retain helper is the right tool for borrowed pointers, and an adopt helper for ones that come with a new reference. Mixing them up would reintroduce a leak or an over-release. A test should create and destroy the object and check that the content manager's reference count returns to where it started, and that scripts are removed on teardown.